Every repair-call lookup, whether from the F2 window or the validator, opens a fresh connection to the installation database. A form that asks many such questions reopens the database each time. It should keep one connection per installation folder, the way a host does, and still recover when that connection fails.

Today DatabaseRows takes the folder string, builds the path to kvtr42.db and constructs a storage::Database on every call, so the F2 window and the validator pay for an open on each lookup. The connection has no natural owner. HostData already holds the folder and is reset by SetFolder, so I'm giving DatabaseRows a HostData& and letting HostData keep the connection. It opens the connection on first use, reopens it when the path differs, and drops it when the folder changes. I'm taking this route rather than using a static cache inside DatabaseRows, because a static cache would not notice folder changes.

The header declaration and its comment need to name Data's folder and connection instead of Folder. Both callers then pass *data_. If a storage::EStorageError occurs, the kept connection is forgotten so the next question opens it again. Tests should check that one connection is reused across lookups, that a new one opens after SetFolder, and that a database which appears later is picked up.